The script lexer source has lines that break the project's formatting rules. The one-line `IsLineTerminator` function, the single-character escape cases in `ReadEscape` that each put the push and the return on one line, and the long `for` header in the legacy octal loop all run past the column limit or pack several statements onto one line. Bring these spots into line with the house style so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

This is a formatting-only job. `IsLineTerminator` currently fits its whole body on the declaration line. It returns true for `\n`, `\r`, 0x2028 and 0x2029, and that line is shorter than the first neighbouring `IsScriptSpace` line, which already wraps. In `ReadEscape`, the cases for n, r, t, b, f and v each append the escaped character to `out` and return `at + 1`, all on one line. The formatter wants each of those statements on its own line. In the legacy octal branch, the `for` header has three parts: the digit counter bounded at `digits < 3`, the bounds check on `next`, and the range test for '0' to '7'. Together they overrun the limit, so the header wraps before `++digits`.

I could collapse the case labels into a lookup table instead. That would change structure, not just layout, and would risk touching the CRLF continuation logic that sits right after them. So I keep every case as it is and only reflow it, which matches what the formatter itself would produce. Conditions, return values and the `candidate > 0xFF` break stay exactly as they are. So do the comments, including the CRLF note on the `\r` case.

No other code has to change. The existing lexer tests should already cover escapes such as `\n`, `\v`, line continuations with CRLF, and octal sequences that stop before exceeding 255. They are probably sufficient and should pass unchanged. If coverage is thin, I might add checks that each single-letter escape yields its control character and that the octal case still reads at most three digits.